There is no way to mute the game from the keyboard. Players want the S key to turn sound off and on again, and it should work the same on every screen (menus, play, waits), not only during play, so nobody has to hunt for a setting.

Right now atenderEventos polls SDL events and passes each one through traducir, which turns it into the game's own Evento. Nothing there looks at sound. Every screen goes through this same poll, so intercepting the raw SDL event just before traducir is the one place that covers all screens at once. Adding a sound toggle in traducir's mapping would tie muting to each screen's handling of Evento, which is the wrong layer. The sound side is probably best left to the sound module (oido.h), with this file only reporting key down and key up for SDLK_s.

Key repeat can fire several KEYDOWNs while S is held, so the toggle needs a little state to flip only once per press. I keep that in a static TeclaSonido and let teclaSonido decide, based on pressed/released. That function and type still have to be written in the sound module. A test should check that holding S (repeated downs) toggles exactly once and that a release followed by a new press toggles back.